A query with WHERE ROWNUM <= n combined with ORDER BY is refused today with ORA-03001, and so is plain SELECT ROWNUM ... ORDER BY. Oracle accepts both: it numbers the rows before the sort. Ported SQL that relies on this fails on our backends. Such queries should run and give Oracle's result. Forms that still cannot be translated, such as ROWNUM inside an OR, must go on failing with ORA-03001.

Right now the translator sets m_rownumOk to true only for a top-level SELECT with no ORDER, GROUP, set operator, DISTINCT or HAVING at its own level. Whatever WHERE ROWNUM condition it finds goes into one statement-wide m_limit, and a LIMIT is appended to the whole SQL. Because of that, any sort at the top level makes ROWNUM fail with ORA-03001. I am removing that check and keeping a limit per query level (m_levelLimit, keyed by the query's first token), with m_levelStart and m_levelEnd recording where each expr() level begins and ends. That way the numbering and the limit can apply before that level's ORDER BY, which is what Oracle does. The work probably lives in a separate rownum module, and the translator gains a mentions() helper so it can skip that pass when no ROWNUM appears.

The refusal test used "rownum <= 2 order by uf" as its example of an unimplemented form. That query is now valid, so the case needs a form that stays unsupported, such as "rownum <= 2 or uf = 'SC'", still expecting ORA-03001. The dialect case for SELECT ROWNUM ... ORDER BY ID should now expect 1;2;3;4, numbered before the sort, on both backends.